When a game registry is set up for a Wine prefix, the prefix's system.reg is read and parsed at once, even if no registry lookup ever happens. The file can be large, and the lookups it serves are only needed on a first start, when the game's folder has to be found. So every ordinary launch pays the cost for nothing. The file should be read only when a lookup actually needs it, and lookups should behave exactly as they do now.

Right now the WineGameRegistry constructor opens prefix_ / "system.reg" in binary mode, reads the whole file into a string, and stores the result of WineRegistry::Parse in registry_. If the file cannot be opened it leaves registry_ empty, so later lookups find no keys and the user is asked for the folder. Resolve, which is const, checks the key directly and then its Software\Wow6432Node\ redirect against registry_. ReadString also uses registry_, and HasKey probably goes through Resolve as well. The expensive work sits in the constructor, which runs whether or not anything is looked up.

I'll move the read and parse into a private accessor, Registry(). A new loaded_ flag, false at start, makes the load happen once. The flag is set before the attempt, so a missing file is tried only once and then counts as an empty registry, the same result as today. Resolve and ReadString go through this accessor. Resolve can no longer be const, since the first call may fill registry_. The header gets the new member, the accessor declaration, and a comment saying why. I prefer a flag over std::optional<WineRegistry> because registry_ can stay a plain member and the empty-registry case needs no special handling. I'm not adding locking. Whether any caller shares an instance across threads still needs a look.

Tests should check that building the object with a missing prefix works, that lookups then report no keys, and that a prefix whose key lives only under Wow6432Node still resolves. A useful extra check is that creating the object never touches the file, for example by writing system.reg only after construction and seeing it picked up on the first lookup.